The list of titles in the main window has no context menu. A right-click, the menu key or Shift+F10 on a title should offer the Файл commands (download, copy link, play) for that title. In the file list, opening the row menu from the keyboard should leave its first shown command active, ready for Enter, so keyboard users need no extra keystroke.

In TForm3 the row menu is opened by a customContextMenuRequested handler that goes through PopUpRowMenu. A separate QShortcut for Shift+F10 pops the menu at the centre of the current item's rect. Nothing makes an action active, so Enter does nothing until an arrow key is pressed. TForm1's title list, listBox1_, has no context menu at all.

I'll move the keyboard opening into a shared helper in a new menu_key header, OpenContextMenuFromKeyboard. Both lists use it, so the key handling, the placement at the current row and the pre-selection of the first shown action live in one place. PopUpRowMenu then goes away and the handler calls popupMenu1_ directly. For the titles I'll build a TitleMenu from the existing downloadItem_, copyLinkItem_ and playItem_ actions. It pops only when indexAt is valid, so a click on empty space shows nothing. The first shown item is the one that matters, because some items can be hidden. In this file's test the active action should be PopupMenu1 item 2, "Удалить из списка", not item 1. The main-window test should pin down that a right-click selects the clicked row, that the menu sits at the current row for Shift+F10 and for the menu key, and that N12 is active.